The condition fields on ConditionInputs carry opaque pinyin-style names such as T_sha_hezhi, T_zong_rc, T_main_sha_2ma and Check_tsm_sha. They say nothing about what each field holds. The headers also sit under engine/ even though they describe user conditions, not filtering. I want readable English field names and the condition headers grouped by what they are. The main-window tests should then compile and read naturally against that vocabulary. Behaviour must stay exactly the same.

This test file includes engine/ConditionInputs.h. variedInputs walks every control with forEachControl, and the callback gets a const char* name that it puts into each string value. It also sets fields by their old names: T_sha_hezhi for the single-line box, T_zong_rc[1] in the long-text check, and T_main_sha_2ma and Check_tsm_sha[7] for the scheme that is expected. The condition types are moving to a conditions/ directory, and the fields are getting descriptive names: sumValues, totalTolerance, killTwoCodes, universalDigits. Elsewhere in the project the same renames reach the bench, the random-input generator and the reference stages. So this file has to follow, or it will not build.

forEachControl now passes a ControlMeta, probably so each control can carry its display key along with other metadata. I take control.key as the string to embed. That keeps the generated values distinct and easy to recognise, as before. I still need to check that key matches the name that used to be passed, although the tests only compare against what setConditions stores, so the exact text matters less. The tests must still show three things: a full round trip of the varied inputs, that a single-line box keeps only one line, and that a value of more than 40000 characters in a line edit is not cut at 32,767. The openScheme expectation should stay value-for-value identical, with only the field names renamed.